Two failures in the upload tool need fixing. First, when a stale task from an earlier run gets dropped and its file name has been reused by this run, the run wrongly reports one of its own uploads as dropped and fails. Second, the program can crash on exit: a tracker timer that fires right at the end runs while static objects are being torn down. The run's outcome and exit status should depend only on what actually happened, and the process should always end cleanly.

In followUploads, the observer for QMUploadTaskDeletedNotification decides whether a dropped task belongs to this run. It only checks whether any row in outcome.rows has the same localPath as the deleted asset URL. But the sign-out at the start can drop a leftover task from an earlier run, and that drop frees the file name before the hand-over. This run may then have a task for the same path. When the late notification for the old task arrives, the path matches and the code blames this run. A matching path therefore proves nothing. The real test is whether this run's row for that path is gone. So I re-read taskRows(afterTaskId) inside the handler and count the drop as ours only when outcome.rows names the path and none of the current rows does. One query per drop notification costs little.

At the end of main, shutDown(options->timeLimit) brings the queues and trackers to rest, and then main returns. Returning runs static destructors. A tracker timer can still fire at that moment, since its first upload comes seconds after the start, and it would then reach into registries that are already destroyed. Draining harder would only shrink that window, not close it. Instead I end the process with std::quick_exit(status) after std::fflush(nullptr), so stdio output is not lost. The kernel releases the data-folder lock, and the stored state is already persisted. The file's header comment needs a matching note. I still need to check that anything registered with at_quick_exit behaves sensibly.

Tests should cover two things. One is a leftover task dropped for a file name this run reuses, which must not fail the run. The other is a process that exits with the correct status even when a tracker timer fires during shutdown.